The results-block reader in the case file loader takes the block as one flat stream of numbers and ignores how they fall on lines. A block whose length does not match what its run grid announces, with an extra time row say, is not refused. The surplus values are quietly read into the maxima, Tmax/Cmax/AUC and cumulative AUC. A file with a single output time skips its block entirely, so garbage there goes unnoticed. Every line of the block should hold exactly its values, and nothing but blank lines should follow it. A file that breaks these rules should be refused with a message naming the offending line.

Today `ReadSimulationSection` decides there is a block only when `last > 0 && !in.AtEnd()`, so a one-output-time file never has its block looked at. When there is a block and the fast `ReadResultLines` path declines, the slow path calls `ReadDouble` item by item: the courses, then the seven profiles per depth node, then the maxima through `BlockMaxima`, the three Tmax/Cmax/AUC triples and the cumulative AUC. It ends with `return in.Ok()`. Nothing checks that a row ends where it should or that the file ends after the last cumulative AUC row. `ReadDouble` skips line ends as ordinary separators, so a misplaced break or an extra row just shifts every later value into the wrong field.

The cause is that line structure is simply not consulted. The item reader already knows where lines end, so I add a way to read one line of exactly N numbers. It fails when the previous line is not finished, and also when the line holds fewer or more values than asked. The message gives the count, in the form "<row> holds X values instead of N". I also add an end check that allows only blank lines after the block. I name each kind of row in a constant (`kTimeRow`, `kDepthRow`, `kMaximaRow`, `kPeakRow`, `kCumulativeAucRow`) so the messages read the same everywhere. Checking only the total item count with `CanHold` would not be enough, because the same total can be split across lines wrongly and still be misread.

I read the time rows into a nine-value scratch row and copy it into `Courses`. The depth rows are seven values each and go into `Profiles`. The three maxima lines of 7, 7 and 2 values go into a local array, not straight into the fields. Only after `ReadEnd` succeeds do I copy that array into `BlockMaxima(s)`. The peak and cumulative AUC loops stop at the first failed line read. The fast path hands back through `Skip`, so `Skip` must mark the line as ended. `NextItem` and `ReadDouble` must record whether the item they just read ended its line. `NextLine` has to set the same flag. I pull the blank skipping out of `NextItem` into `SkipBlanks` so the end check can reuse it. Whether `ReadResultLines` already enforces exact rows on its own still needs a look, since its result is trusted as it stands.

The one-output-time case changes meaning. The condition becomes just `!in.AtEnd()`, so such a block is now sized by `CanHold` and read line by line like any other. Then, when `last == 0`, I call `ClearResultArrays` and zero the maxima, so the case still holds one zero output time. That matches what `ClearOneOutputTime` promises on the writing side: such a block is written as zeros, and the case is given one zero output time. The comment above `ClearOneOutputTime` must no longer say the reader stops after S45.

Edge cases to consider are a file ending right after the depth unit, which still counts as no block. Others are a trailing comma that would continue a line, a final line without a line end, and trailing blank lines, which must still be accepted. The last is a fault in the last cumulative AUC row, which must be reported at that row's line and not at the end.

Tests should build a long case and then break it in specific ways. One adds a surplus time row, one drops a value from a depth row, one moves a value onto the next line, and one appends text after the block. Each must be refused with a message at the right line. A one-output-time file with a malformed block must now be refused. With a well-formed block it must read back to one zero output time and zero maxima, and trailing blank lines must be accepted.